Several test suites now need a JPEG that carries an EXIF orientation tag. Today the only way to build one is private to this picture-loading test file. The chooser panel, the secret-change dialog and the show-graph tests all need to make phone-style photographs with a given orientation. They should share one way of doing it, rather than each copying the byte-building code.

Right now jpegWithOrientation does two jobs. It reads quadrants.jpg, and it builds the whole EXIF segment inline. That segment is a TIFF header in "MM" or "II" byte order, one IFD holding a single Orientation SHORT entry, and no next directory. It gets an APP1 marker with a length and goes in right after the SOI bytes. The other suites will write quadrantsJpeg output of chosen sizes, tagged with orientation 6. The insertion part doesn't depend on the source image, so I'm pulling it out into a shared test helper, withExifOrientation(jpeg, orientation, bigEndian), declared in exifjpeg.h. jpegWithOrientation then just reads the fixture and passes the bytes through.

Moving the helper shouldn't change the bytes it produces. The existing orientation tests here, including both byte orders, should keep passing unchanged, and that shows the move is faithful. The bigEndian parameter has to survive, because little-endian coverage depends on it. The helper still assumes its input begins with the two-byte SOI marker. The new callers rely on the same thing for quadrantsJpeg output, which probably holds but is worth a look. The build for the test targets also has to include the new source.